When a save dialog is opened for a topic whose folder does not exist yet, it starts in whatever folder the program was launched from instead of the topic's folder. Users then save files in the wrong place. The save dialog should open in the topic's own folder even on the first save. Open dialogs should stay as they are.

runFileDialog builds a QFileDialog with d.InitialDir as its starting directory. When that path does not exist yet, which is the usual case for a topic that has never been saved, Qt probably falls back to the current working directory. So the user lands in the program's start folder. My fix is to create the directory before building the dialog, but only when save is true, InitialDir is not empty, and rtl::DirectoryExists reports it missing. rtl::ForceDirectories creates the intermediate folders as well. I am not pointing InitialDir at the nearest existing parent instead, because a first save should land in the topic's folder itself. An open dialog must not create folders merely because it was shown. An empty InitialDir keeps Qt's default behaviour. For this I need to include rtl/Paths.h.

A test should run the real, non-native TSaveDialog on a nested path that does not exist under a temporary root, such as daten/kennzahl. From a queued timer it should read the active QFileDialog's directory and then reject the dialog. It should then assert that Execute returns false, that the folder now exists, and that the directory the dialog showed equals InitialDir. It should also run a TOpenDialog on another missing path and assert that nothing was created.